When the optimisation window sweeps two settings, it shows a heatmap of the ranking figure. When it sweeps only one setting, it shows just the table, and the user has to read down the rows to see how the figure moves across the setting's values. I want a single-setting sweep to show the ranking figure plotted against the setting's values in the maps' place. With a hold-out, it should show both the in-sample and the out-of-sample figure.

The window now holds `heatmap` and `outOfSampleHeatmap` and fills them with `showHeatmap`, which takes a part index and the ready `SweepFigures`. That only suits two axes. With one axis there is no second dimension to lay cells along, so a line chart of the figure against the axis values reads better than a one-row heatmap. The toolkit already has `Chart`, and it is being given panes that can hold several lines. That lets one pane carry the in-sample and out-of-sample lines together, instead of stacking two one-row maps side by side the way the two heatmaps are placed. I add a `Chart figureChart` member next to the maps and a `showChart(ready)` that builds it.

Two things are shared between the maps and the chart. The first is which pane is visible. An `arrangePanes(axes, split)` will show the chart for one axis and the heatmaps for two, with the split deciding whether the out-of-sample map appears. The second is pulling the ranking figure for a part out of the ready results. `partValues(part, ready)` will return it for both uses, so the chart and the maps cannot disagree. Combinations that are not finished yet, or that produced no figure, should probably come through as NaN so the line breaks rather than dropping to zero. A test should pin that the chart gets one line without a hold-out and two with one. It should also check that the chart's values match the table's ranking column in axis order.